The record tests compare the direct-buffer path with the field-by-field path only when there is enough room to encode, and when decoding truncated input. Encoding into a buffer too short for the record is never checked. The encoder is being reworked to write through a raw cursor, so a short buffer could now fail differently, stop at a different point, or leave different bytes behind. The wanted outcome is coverage showing that both paths fail the same way on a short buffer: same result, same stream position, same bytes written.

walk_truncations currently takes every prefix, up to 64, of a record's encoding. For each one it decodes and expects failure, dumps the half-decoded record and frees it. That covers reads only. The string and byte writers are becoming inline helpers that take a cursor and an end pointer, return null when the data does not fit, and leave the field to the platform routines. Those routines may write part of a field before they fail, so the outcome of a short encode depends on which path runs. A clean failure on the fast path is not enough. What matters is that it stops at exactly the place the field-by-field path does and leaves identical bytes.

In the same loop I will encode the original record into a buffer of u*4 bytes twice. One copy goes through a plain memory stream. The other goes through a stream wrapped in zrs_test::NoDirectAccess. Both return values should be 0, the xdr_getpos values must match, and the two buffers must be byte-equal. Each buffer gets one extra trailing byte, and both are filled with the same marker, so an overrun past the declared length shows up as a mismatch. The u == 0 case gives a zero-length buffer, which checks the very first length word. I am also renaming the test to say what it checks now. The fuzzer and the unit-wrapper tests get matching checks as well.